When the chart or the saved-state path cannot be written, because its folder does not exist or the path is a directory, the failure only appears after the whole render has run, and the work is lost. Such a path should be rejected with a one-line error before rendering starts.

Today RenderFile opens the AudioWriter for the output and then renders. The chart and the --save-state file are written only afterwards, through helpers such as WriteWholeFile. A path like "nowhere/x.png" therefore fails at the very end, after a possibly long render. I want a cheap probe run right after the writer opens. It rejects a path that is a directory, then makes a temporary file beside the path with CreateTempBeside, closes it and unlinks it. Using the same temp-beside mechanism that the real write presumably uses tests what actually matters: that the folder exists and a file can be created there. Checking only that the parent exists would not cover that. The directory error names what the file is ("chart", "state file"), but when no temporary file can be made the error is CreateTempBeside's own message, which is not given that name, so it should mention the path.

Tests should show that a missing folder for either the chart or the state gives a one-line error containing "nowhere". The existing chart case needs an explicit --out. A gap still needs a look: the probe runs after writer.Open, yet the test expects y.wav and z.wav not to exist. I need to check that a failed job removes its partial output. I also shorten a slow test tone, and I guard the chart panels against a zero stepFrames or sampleRate.